`tamrel-report tickets` always writes every ticket in the chosen period. There is no way to get only, say, the tickets at 中山 and 東京, or only 3連複 bets, without post-processing the CSV by hand. The cross analysis window in the app is also gaining a way to open a cell's tickets filtered by its pair.

The command line should offer the same kind of narrowing for the tickets report, through a `--where 分類=値[,値]` option that can be repeated. Values should be accepted by name or by the code used in the file. A mistyped value should get a message listing the valid values. Using the option with any other report kind should be a usage error.

Today parseArgs accepts --dir, --from and --to, the budget limit options, --year and one report kind. For the tickets kind, yearReport hands the whole ticket store and the period straight to writeTicketsReport. Nothing in the Request carries a restriction on the dimensions that the cross totals know about: racecourse, bet type and the rest listed under 分類 in the usage text. So the only filter on the output is the date range.

The app side is building a TicketFilter for this: per-dimension lists of category codes plus a period, consumed by the ticket list through filterRows. I want the command line to use that same type rather than invent its own predicate. I'll add a TicketFilter and a whereGiven flag to Request. A new parseWhere then fills the filter from "key=value[,value..]".

The key goes through crossDimensionOfKey, so the option uses the same keys the usage already prints. Each comma-separated value goes through categoryOfValue, which I expect to accept either the caption or the file code. When a value isn't known, the error should name the offending key=value and then list knownValues for that dimension under the dimension's name, so the user can correct it without opening the docs. A missing '=' or an unknown key gets one error giving the expected form.

A few edge cases come out of the parsing. Values already chosen are not added again, so "中山,中山" is harmless. Repeating --where for the same dimension appends to that dimension's list. Different dimensions combine, which I take to mean AND in the filter. An empty value, such as "racecourse=" or a trailing comma, is passed to categoryOfValue as an empty string; it will probably fail and yield the known-values message, and I should check that. A bare --where with nothing after it gets its own message. After all arguments are read, whereGiven with a kind other than Tickets is rejected, in the same way --from and --to are rejected for kinds that take no period.

For the output itself, the obvious alternative is to give writeTicketsReport a filter parameter. That would widen the writer's interface and every caller for the sake of one option. The report walks the store, so instead I'll copy the TicketStore, blank out the excluded tickets with keepOnlyFiltered, and pass the copy to the unchanged writer. The copy happens only when --where is given, so the normal path is untouched. I need to confirm that keepOnlyFiltered ignores the filter's own period, since the period still goes to the writer separately, or else that the two agree. The usage line also needs the new option, wrapped onto a second line, plus a short paragraph with an example.

Tests should cover several things. A caption and a code for the same value should both parse. An unknown key and a missing '=' should both give the form message. An unknown value's message should list the known values. Repeated --where options should accumulate without duplicates, and --where should be refused for a kind such as benchmark. End to end, a tickets run with --where racecourse=中山 should emit only that racecourse's rows, and combining it with a bet type should narrow further.